When the program exports a sezionale, it writes only the CSV file into the export folder. Users also want a printable PDF list of the exported invoices, saved beside the CSV under the same name. The list should also survive whole when a signal ends the program during an export.

Today an export leaves exactly one file in the esportazioni folder, "EsportazioneVelmora - Sezionale4.csv". The signal test pins that down when the program is interrupted in the "messagebox" state. It expects the finished export to be there whole and nothing else beside it. Once the export also writes a PDF list with the same base name, that expectation is wrong. The listing should then hold both files. The CSV is still the first entry, so the content check on the CSV stays valid.

I keep the guarantee itself and only widen the expected list. If a signal arrives after the export began, the CSV and its PDF are both complete, and no temporary or partial file is left over. The PDF has to go through the same write-then-rename path as the CSV, which probably still needs a look. The long-read test and the real-program test need the same two-file listing. The real-program test should also check that the PDF starts with "%PDF-".